The quiz panel and the header panel each declare their own identical struct for how a static label is painted. Both colour handlers then unpack the four fields into paintLabel by hand. The description should live in one place, so the two panels cannot drift apart and the handlers can pass it whole.

Right now the quiz panel header declares LabelColours, with a brush, a transparentText flag, a setTextColour flag and textColour. The header panel declares HeaderColours with the same four fields and the same defaults. The only difference is the comments. Each WM_CTLCOLORSTATIC handler takes the struct apart and passes brush, transparentText, setTextColour and textColour to paintLabel one at a time. So a change to one struct, or to paintLabel's parameters, has to be repeated in several places.

I am moving LabelColours into its own header, ui/label_colours.h, and both panel headers will include it. I keep HeaderColours as a using alias instead of renaming every use, so headerLabelColours and its callers still compile unchanged. paintLabel needs a new signature that takes the struct, and both onColourStatic handlers will pass the struct straight through. The semantics must not change: a null brush means paintLabel does nothing else. I will check where paintLabel is declared and whether anything else calls it the old way. A test should confirm that both colour functions still return the same field values for each label id.